After the millisecond tick counter wraps, roughly every 49.7 days, the cursor's frame step comes out hugely negative, and the animation jumps or runs backwards. Frames should keep advancing by the real elapsed time across the wrap. The constant spin should also keep its precision however long the program runs.

paintFrame computes t from the tick difference taken modulo 2^32, divided by TICKS_PER_SECOND. Then dt = t - lastTime. When the counter wraps, t drops back near zero while lastTime is near the period, so dt goes hugely negative. That feeds a large backward step into stepZoom and animate. To recover the real step, I add back one full tick period whenever dt is negative. The period is 2^32 ms expressed in seconds, and I define it from TICKS_PER_SECOND in these shared constants so it can't drift from that rate.

The spin angle in animate keeps growing without bound, and it loses precision as it grows. Wrapping the y and z components with fmod by a full turn of 360 degrees gives the same picture. I define that turn here as well. The x angle is overwritten by the rocking, so it doesn't need wrapping. The edit to paintFrame also resets a NaN scale to DEFAULT_SCALE. A test should cover a wrap from just below the period to just above zero, checking that dt stays a few milliseconds.